The tests for the online-scores rows have two fixtures, one over a canned web control and one over a stepped web control, and they carry the same construction, scene setup, teardown, member list and row-text helper almost line for line. Every change to how the fifteen rows are built has to be made twice, and the two copies have already drifted: only one checks after setup that the rows are enabled. I want a single shared setup that works with either web control, so both suites build and check the rows the same way.

Today OnlineScoresFontTest and OnlineScoresFontSteppedTest each derive straight from Testing::ViewSceneFixture. Each registers the FakeText node class on mFactory, wires a WebLogicDeviceHandler to its own mWeb, builds a Logic::State from the devices and FakeConfiguration, initialises HalvexHighscores, adds kRowGraph as "app:row", builds a View with one Instance replicated fifteen times, and initialises OnlineScoresFontHandler on that scene. Both also carry the same Text(index, node) helper that finds "onlinescoresfont<index>/<node>" and reads its text. The only real difference in the member lists is the type of mWeb: Testing::CannedWebControl in one, Testing::SteppedWebControl in the other.

The duplication is plain, and so is the drift: the canned fixture's SetUp asserts mRows.IsEnabled() after Init, the stepped one stops at asserting that Init succeeds. Since the web control is the only varying part and both controls are used the same way — passed to the device handler's constructor — I will lift everything into a class template parameterised on the web-control type, and let each suite derive from its instantiation. An abstract base taking a web control by reference would also work, but it would force ownership elsewhere and a virtual accessor; holding the control by value in a template keeps member order and construction exactly as now, which matters because mDevices is built from mWeb and mLogicState from mDevices, so mWeb must still be declared before them.

Making the base a template has no such compile-time cost: ViewSceneFixture does not depend on the web-control type, so it is not a dependent base and its members are still found by plain lookup. mFactory, mCollection, Scene and Find need no this-> in front, though writing this-> and this->template Find<Graph::INode> is still allowed. The members the new template declares itself, such as mScene, mRows and mHighscores, are found normally. I'll also split the Text helper so the cast reads more clearly; behaviour stays the same, a find followed by dynamic_cast to Graph::IText.

What stays in each suite is what is really specific to it. The canned suite keeps LoadList, its rank-collecting helper and Range; the stepped suite keeps Frame, which polls the client with GetResponse and then updates the rows. Neither needs its own constructor, SetUp, TearDown or members any more. TearDown in the shared base still expects DeInit to succeed, as both copies did.

The one behavioural change is that the stepped suite now also asserts IsEnabled after Init. I believe that holds there too, since the scene and handler are built identically and nothing about the web control should influence whether the rows find their nodes, but I should run the stepped tests to confirm rather than assume; if it failed, that would point at a real difference worth understanding, not something to paper over by weakening the shared setup.

No new test is needed; the existing tests in both suites are the check. They must still compile under the template and pass unchanged, including the stepped case where the platform cannot start a request's worker and the loading row must go at the next step. The fifteen replications and the row path format need to stay as they are, since the tests index rows by those names.